MPEG audio (layers I, II and III) that we read at 16 bits sometimes has loud clicks. An encoder's overshoot can push decoded samples past full scale. libsndfile's own 16-bit decode then wraps those samples round to full scale of the opposite sign. A loud square-wave MP3 shows this plainly. The reader should give full scale of the same sign wherever a sample goes beyond full scale. Everywhere else it must match libsndfile's 16-bit output sample for sample, so ordinary MP3 and MP2 files decode exactly as before. Samples that are not a number should become silence.

Today the format switch in the TAudioFileReader constructor sends the MPEG layers to the default branch, which sets `Sample::S16`. They are then read as libsndfile's 16-bit output. For in-range audio that is right. For overshoot, libsndfile wraps the value round to the other sign. The fix is to ask libsndfile for floats on MPEG files and make the 16-bit samples ourselves. I'll add a new `Sample` kind, `MpegAsS16`, so only the MPEG layers take this route. Every other compressed format keeps the default. The enum in the header gets the new value and a comment saying why it exists.

The `FloatAsS16` path is the obvious thing to reuse, but it doesn't match what is wanted. It clamps to ±1.0 before scaling, so the most negative value it can give is -32767, while full scale on the negative side should be -32768. It also passes a NaN through `std::clamp` into `lrint`, which gives no sensible result. So I'll write a separate conversion. It multiplies by 32767 and rounds to the nearest with ties to even, which is how libsndfile scales within range. It turns NaN (v != v) into 0 and clamps the scaled value to [-32768, 32767]. The replacement matters: NaN has to be replaced explicitly, because NaN fails both comparisons.

MPEG decoding goes through a lot of samples, so I'll vectorise the conversion with GCC vector extensions, eight floats at a time. On x86-64 GCC it gets target_clones for x86-64-v3 and a default clone. Rounding uses the trick of adding and then subtracting 1.5·2^23. That leaves no fraction and rounds ties to even under the default rounding mode. It is exact here because the clamp keeps magnitudes far below 2^22. The Ints conversion after it then only truncates a value that is already whole. A scalar loop handles the remaining samples and uses `std::nearbyint`, which also relies on the current rounding mode. In `readFrames` I'll grow `floatScratch_` to `samples` when needed and call `sf_readf_float`. I'll convert only `n * channels` values, and only when n > 0, so a short read at the end of the file never touches stale scratch data.

The test should decode each fixture three ways: libsndfile floats, libsndfile 16-bit, and our reader. Every sample whose scaled magnitude is above 32767 must be full scale of its own sign, and every other sample must equal libsndfile's 16-bit value. For tone1s.mp3 and tone1s.mp2 the whole output must match the library exactly. loud-square.mp3 must have more than 1000 samples beyond full scale, so the test is known to exercise the case it is about.